Long commands such as the mirror search show an hourglass only through a cursor installed once per thread, so a stack cannot carry its own and tests cannot watch it. Starting a new stack on a large figure shows no hourglass at all. Separately, loading a project replaces the live state, and the scene tree should keep showing every mesh of the new state, including meshes added later.

Today the main window interface declares its own BeginWait and EndWait. The commands reach the hourglass another way: a thread-local provider set by SetWaitCursor, which TWaitCursorScope picks up. That is hidden global state. The batch tool and worker threads get nothing only because nobody installed a provider, and a test has to swap the global to see anything. I will make the cursor belong to the stack. IWaitCursor moves next to TStackMng, which gets a WaitCursor pointer, and TWaitCursorScope takes the cursor explicitly. IStackWindow then derives from IWaitCursor instead of declaring the same two methods, so the controller can hand &window_ to the stack in ShowNewStack. The window's existing overrides keep their names, but the SetWaitCursor callers need removing. NewStack also gets a wait scope, because the pristine copy takes a while.

For the tree, SetLive swaps in a fresh TMultiObjData that knows nothing of the scene tree. So the controller keeps treeNodes_ and passes it on in SetLive, and SetTreeNodes(nullptr) covers the tree going away. TMultiObjData forwards the pointer to its current meshes and to meshes added later. SetTreeNodes dereferences live_, so it must only be called once a live state exists. Tests should check that the hourglass is shown at least once and that Begin/End calls balance to depth zero, for both the mode click and the info button.